The frame reader reaches past the headers it really uses. It gets its far-pointer helpers through the broad machine memory header and pulls in the VGA and screen headers by their old names. It should depend only on what it uses: display, DOS file, far pointers and fatal errors. This keeps module boundaries honest.

The reader calls far_address to hand the record buffer to file_transfer and calls fail_short_read when a header comes up short. Today those arrive indirectly. far_address seems to come through machine/memory.h, and the failure helper probably comes through player/screen.h, with pc/vga.h along for the display types. The VGA module is becoming pc/display.h. Far-pointer conversion is moving into its own pc/far_pointer.h, so including machine/memory.h here for that is no longer right. I will include display, far_pointer and fatal directly rather than keep a catch-all that hides the real dependencies. I still need to check that ScreenBuffer is reachable through the remaining includes.

While I'm here, I'll rename the frame_buffer parameter of read_frame to buffer, matching open_animation's new signature. That rename is cosmetic and behaviour is unchanged. A build that compiles this file on its own will show whether each include is present and enough. The existing frame-decoding tests should pass unchanged.